Reading files through a wildcard, whether from a shell line or from an agent's glob tool, is judged by two separate copies of the same logic. Each builds its own "matched by" and "could match a secret file" reasons. The two paths should report these identically and stay in step.

Today readGlobHits loops over the diskGlob matches and calls resolvingPathHits with links followed. It appends " (matched by “glob”)" to each reason and builds its own couldMatchHit. pathCandidateStep in the shell checker repeats the same loop and message but wraps the pattern with quoted(word). I have not checked whether quoted yields the same curly quotes, so the texts may have drifted already. I want one home for both pieces, next to resolvingPathHits. appendMatchedPathHits takes the matches, pattern, writing flag, program and config lists. patternCouldMatchSecretHit returns the "secret.indirect" hit.

I pass the config lists in explicitly rather than fetching them inside. The shell state already caches configLists, and the tool path can hand over *SecretPaths::braskConfigLists(). The suffix can be built once per pattern, not per hit. The writing flag and program must still flow through, because the shell caller uses them. The local couldMatchHit goes away, and both callers switch over. Tests should pin the exact reason text for a matched file and for a could-match pattern, and check that it is the same from a shell read and from a glob tool.